After Last() the cursor does not know its record number, so asking RecNo() there means counting again even when the cursor already holds a good record count. RecNo() after Last() should come straight from that count while it is still valid. It must never come from a count that another connection's commit has made stale.

Today Last() fetches the final window and resets FWindowRecNo, so the record number there is unknown and RecNo() probably has to count rows. That is wasted work: the cursor already keeps FCount, along with FCountGeneration and FCountStamp to show whether the count is still good. The last window ends at record FCount, so its first record is FCount minus the window size plus one. I use that number only when all of these hold: the window is non-empty, FCount is set, no active filter callbacks are running (a callback filter could make the kept count wrong), the count's generation matches FFilters.Generation(), and its stamp matches FFile.ChangeStamp(). In any other case FWindowRecNo stays reset and RecNo() falls back to counting.

GotoBookmark has a related gap. It reuses the window only when the bookmark is the current record; any other row repositions, which throws the window and its record number away. I'll search the whole window for a matching RowId and key, refresh that row's values, and move FPos to it, keeping the window's record number. The test should check that RecNo() is 60 after Last() with the kept count. It should also check 61 after another connection inserts a row, which proves a stale count is not used.